Plug.ini lets the user choose, under [Calvoro] with HowToNonUnmount=0, that every exit keeps the mounted drives for the next start. The end of a desktop session does not clearly honour that choice, so a user who logs out or shuts down may find their drives gone at the next start. Ending the session should behave like any other exit under that setting: save every changed archive, then mount the same drives again at the next start.

A session end reaches the program as SIGTERM, and the existing SessionEndSavesEveryChangedArchive test pins down only that changed archives get written back. What happens to the list of mounted drives is left open. My guess is that the session-end path saves, then unmounts and forgets the drives the way a plain unmount does, without reading the HowToNonUnmount choice that the tray's Exit probably already consults. So the fix most likely belongs in the SIGTERM handling: read the same setting the other exits use and, when it says to keep the drives, save the archives and record the drives for the next start instead of dropping them. I'd rather reuse the decision the other exits make than add a separate session-end rule, so the two can't drift apart. That shared code still needs a look.

The test writes the setting into the user's Plug.ini under XDG_CONFIG_HOME, using \r\n line endings, and adds to whatever text the file already holds. A small restore object puts the file back, or deletes it if it did not exist, so other tests are not affected. The test mounts q.quz as Q, writes one.txt, sends SIGTERM, and waits for the process to end. It then checks that a dump of the archive lists one.txt, so the change was saved. Next it starts again with no arguments and waits for Q to reappear with the file on it. Finally it runs -unmountall so no drive is left behind for later tests.